The status bar panels, the MDI area, the screen registry and the shared helpers (dialog service, window centring, close-all, hourglass) all live in the main-window shell module. Any screen module that needs to set a status text or open a child window has to depend on the shell, even though it only needs the frame's services, not the main window itself. I want these services in their own layer, which the main window plugs into, so screen modules and their tests build against it alone. Behaviour the user sees must stay exactly the same.

Today the shell module does two jobs. Its AppShell header gives every screen the frame-level operations: `registerScreen`, `hasScreen`, `openScreen`, `mdiArea`, `mainWindow`, `panel`, `setPanel` and `setStatus`. ScreenRoutines and DialogService sit beside it. FrmUtama, the concrete main window, lives in the same module. So FrmSetup and FrmTentang include `shell/AppShell.h` and `shell/ScreenRoutines.h` just to call `shell::setStatus` or find an owner for a modal. The setup tests also reach into the shell for the same calls. Screen code and the main-window code are tied together for no good reason.

My plan is to give these services their own screens layer, with a `frame` namespace in `screens/MainFrame.h`. ScreenRoutines and DialogService move into that layer, and FrmXP, which the main-window tests use, moves with them. FrmUtama stays in the shell and registers itself with the frame. Its constructor installs `this` right after setting `s_current`. The destructor uninstalls only if the frame still points at this instance. I could have left the free functions in the shell namespace and only moved headers. That would keep screens calling into a namespace named for the main window, so I'd rather rename the calls. Then the dependency runs one way, from the shell to the frame.

The install/uninstall order is the edge case that needs the most care. Logout rebuilds the window, so a new FrmUtama is built while the old one is still being torn down. The comment there already says the newest window is the one the screens talk to. If the old destructor cleared the frame unconditionally, the new window would lose its registration. Hence the `current() == this` guard, which mirrors the existing `s_current` check. With no main window installed, `frame::mainWindow()` returns null. Callers such as FrmSetup::openModal and `centringArea` already fall back for that case, to `window()` and to the screen geometry.

In this test file the work is mechanical. The includes switch to the screens headers, and every `shell::` call becomes `frame::`. That covers the FakeScreens helper, where registering an empty function in the destructor still means "unregister", and the `openScreens` helper that walks `mdiArea()->subWindowList()`. It also covers the panel checks in the status-bar, logout, about-box and entry tests. Elsewhere the setup test base class is renamed to a general screen test case, since it is no longer setup-specific. I also add a widget-aware `terbilang` overload to ScreenRoutines. It shows the "must be digits" error through the dialog service, which makes sense once both live in the same layer.

No expected values change. The assertions should keep pinning panel 1 to the company caption after startup, panel 7 to the user name, and panel 5 to the date through `Format::tanggal`. `setStatus` should still write Panel1 and Panel2. After logout, panel 7 should be empty. Unregistered screens should open nothing and leave panel 1 alone. A screen registered under a name should open once, and a second trigger should reuse it. The about box should show "Ready"/"Tentang" while open and clear panel 2 on close.

What these tests must confirm is that routing through the installed frame changes nothing observable. That includes the logout rebuild, where the replacement window has to be the one `frame::panel` reads. If any of them drifts, the install order or the guarded uninstall is the first place I'll look.